When the start-up cannot open the journal of received lines, the log and the startup notice name only the folder. They do not give the system's reason, for example "File exists". The warning also comes as two separate messages. We want one warning per reason, whatever the number of retries. That warning and the notice should carry the folder and the system's reason. When the blocker is gone and start-up continues, a closing message should say so.

Today tryStartup logs "The journal of received lines cannot be opened in" followed by the folder. It stores that folder as m_startFailure. The waiting message about the program folder comes as a second, separate warning. For the main database, the "told once" rule is written out by hand inside openMainDatabase. The table-of-calls path logs on every try. I am moving all of these into one helper, startupFails. It logs a single line made of what failed, the reason, and the program folder, and it stays quiet when the reason is the same as last time. For the journal, the reason becomes the native journal path plus ": " plus the system text for journal.openError(). The helper also records whether the failure is a full disk. That way startupReady gives up the reserve only when space is the problem. Giving it up for other errors, such as a file blocking the folder, would waste it.

In the test, a regular file called Journal blocks the journal folder. One ignoreMessage now matches the combined line containing "File exists; the start-up waits for the program folder". The notice must contain the journal path followed by ": File exists". A second TMStartTimer with the blocker still in place must not finish start-up. That retry must add no new warning, which pins the once-per-reason rule. After the blocker is removed, the next try finishes start-up. It should log a message starting "The start-up goes on: the program folder", and the test expects that message.